The main window's "view all" menu command (M_AllView) does nothing today. It is an empty handler, so the user cannot open the sheet view from the main window at all. Choosing it should open the sheet view for the current document. It should use the application's shared context and the usual view-settings file, and it should report problems such as an unusable blocks-per-row value the same way the sheet view already does. The sheet view tests should also build their application context the same way the other GUI tests do, so the wiring stays consistent across them.

Right now MainWindow::M_AllView_Click sits among a group of empty stub handlers, next to the mirror and turn commands. The menu entry exists, but clicking it has no effect. The sheet view itself is already finished: showSheetView takes an AppContext, a parent widget and the path of the view-settings file. It returns false when it refuses to open, for example when SheetBlocks is 0, and in that case it tells the user through the prompts object instead of opening the window. The main window only needs to call it.

So I am taking M_AllView_Click out of the stub file and giving it a real body in the main window source. That body calls showSheetView with context_, this as the parent, and context_.viewSettingsFile. This means the main window source needs the app_context and sheet_view headers. Passing this as the parent keeps the sheet view tied to the main window. I take the settings path from the context rather than hard-coding a file name here, so the place that loads the settings and the place that opens the view agree on one file. I still need to check that the AppContext declaration carries viewSettingsFile and that every place constructing an AppContext fills it.

That wider context is also why I am touching the sheet view test. Its fixture currently builds everything by hand: a Catalogue from oneSongCatalogue(40), a Document, ViewSettings, ScriptedPrompts, and an AppContext brace-initialised from those four. If the context's shape changes, every fixture written like that has to change with it. I would rather have one shared helper in gui/gui_test_helpers.h that owns these parts and the context built from them. The sheet view fixture then inherits from it alongside ::testing::Test and passes its catalogue to the helper's constructor. The alternative is to keep patching each fixture's brace initialiser, which invites drift between tests.

In the shared helper the settings member is named viewSettings, so the assertions that compared settings against ViewSettings{} or the expected struct now use that name. The same applies to the line that sets SheetBlocks to 0 to imitate a damaged file. The tests keep their own TempDir and viewDat path, and they still pass viewDat explicitly to ViewSettingDialog and showSheetView. Their file-writing checks therefore stay isolated from whatever path the context itself carries.

Edge cases I want the tests to keep covering still behave as before. The dialog refuses blocks below one, and cancel leaves viewSettings at the default with no file written. When the target folder is missing, the failure is reported, the dialog is not accepted, and memory keeps the old values. When the write succeeds, memory holds the rounded values while the file loses the underline flag. If SheetBlocks is 0, showSheetView returns false and shows exactly one prompt mentioning the per-row bar count. Because the menu handler simply delegates, those same refusals apply when the user opens the view from the main window.

What the tests should pin down is that none of these results change because the fixture now comes from the shared helper. The prompt counts, the unexpected counter at zero, and allAnswersUsed must all hold exactly as they did with the hand-built fixture. A main-window test that triggers the "view all" action and checks that the sheet view opens would also be worth adding, probably using the same helper. It should also check that a refused layout produces the prompt rather than a window.